The list pages (table, tree and messages) in the editor are too slow and too destructive on large scripts. Deleting or cutting several entries should be a single undo step, and re-reading a section should not copy the whole text. Writing back should keep the selection, current row and scroll position. Merely visiting a page must not drop a section that was already empty.

Right now the line list can delete only one line at a time through Delete. Removing many selected entries would therefore mean many separate Replace calls and many undo steps. Parsing also has to go through per-line View calls or a stored copy of the text. I'll add DeleteLines(index, count), which clamps count to the lines that remain and does one Replace. When the range ends before the buffer's last line (compared against SCI_GETLINECOUNT), it replaces from LineStart(index) to LineStart(index + count). Otherwise it has to reach the last line, which has no line end, so like Delete it starts at LineEnd(index - 1), or at 0 when index is 0, and runs to Length(). I'll also add Buffer(), which returns a view over SCI_GETCHARACTERPOINTER, or an empty view when Length() is not positive.

The item-pages code will use both, and the header gains Buffer, DeleteLines and Control. Tests should check that deleting a middle range, a range that ends at the last line, and a range that starts at 0 all leave correct line ends. A count that runs past the end should be clamped. A bad index or a count of zero or less should do nothing.